Several files are not formatted the way the project's formatter wants. Some statements are wrapped earlier than they need to be, and others run past the column limit. A formatting check would flag them. I want them laid out as the formatter would, with no change in behaviour.

In this file, two statements are split across lines even though they fit on one line within the column limit. The first is the construction of the `preview_lines::PreviewLines` object in `RenderLines`. The second is the parameter list of `RenderPreviewColumns`, where `moved` sits on its own line. The probable cause is that they were hand-wrapped or written under a narrower limit. I rejoin each onto a single line. This is purely whitespace: the arguments, their order and the `noexcept` stay exactly as they are.

The same pass is needed elsewhere, in both directions. The benchmark's `Pass` signature is refilled, and lines that are too long in the settings reader, the proportions test and the defined-area test get wrapped. The rule is to follow what the formatter produces rather than pick a style by hand. No new test is needed. What should pin this down is a clean build plus a formatter check that reports nothing.